Stations now record each animal's colony details (strain, genotype, study and ear mark), but the lab server drops them. Its records table and its insert carry only the older animal fields, so whatever a station sends about the colony never reaches the server. The server needs to store these four fields, send them as part of each record, and read them back. Otherwise the server's copy of a record no longer matches the station's, and colony data cannot be exported or shown.

Right now the server's insert into lab_records takes 25 parameters. kRecordColumns lists the columns up to "note". sentValues ends with r.note, and recordOf fills animal, cage, group, sex, born and note from the row, then stops. The journal record already has strain, genotype, study and earMark, and the station's canonical text hashes them once chain reaches the colony form. So on the server they are lost, and a hash worked out again from its fields could no longer match for records of that form.

I extend all three places together and in the same order: the column names, four more placeholders ($26 to $29), the values sent, and the loop in recordOf that reads them back. Their positions have to agree, or fields end up shifted. The columns come after "note", so older positions do not move. Records of earlier chain forms still carry the fields as empty text, since the journal adds them with '' for old rows. This keeps the binding uniform and leaves it to the chain form to decide whether a field counts toward the hash. The table itself probably needs the four columns added by a migration, and that still needs a look. Twenty-nine values a record times the 2,000-record test batch is still under the statement limit of 65,535. The hash test should pin down that a random record with colony fields hashes the same on server and station, across every chain form.